When two simulator instances are started on the same COM port in the same port directory, the second one clobbers the first. It replaces the first's modem socket and link. When either instance stops, it deletes the socket path even if another instance now owns it. The result is that a running simulator silently loses its port. Starting a second simulator on a port that is being served should fail with a clear message, and the first should keep working. Stopping should only remove files that still belong to the instance being stopped. A socket left behind by a simulator that died should still be replaced on start.

Right now `ModemLineServer::Listen` unconditionally unlinks whatever sits at the path, then binds and listens. `Close` unlinks `path_` whenever it is non-empty. So a second instance simply takes over the path. Later, whichever instance closes first removes a socket file that may belong to the other. Nothing ever checks whether the file at the path is still the one this server created.

I want two separate guards. For ownership, I'll record the device and inode of the socket file right after `bind`/`listen` via `stat`. In `Close` I'll `lstat` the path and unlink only if both values still match. I use `lstat` there so a symlink planted at the path is never followed. Path-string comparison alone can't tell our file from a replacement at the same name, which is why I need the inode. For liveness, I'll add a static `Served(path)` that tries to `connect` a `SOCK_SEQPACKET` socket. Success means someone is listening. A stale socket refuses the connection, so it still counts as free and `Listen` replaces it as before. `PtyTransport::Start` has to call this before it opens the pty or touches the link. That way a refused start leaves the first instance's link and socket alone and reports "COM<n> in <dir> is served by another simulator". Building the `sockaddr_un` is now shared between `Served` and `Listen`, so I'll pull it into a helper that keeps the length check.

Tests should pin down three things. A second module on a live port fails with that message, and the first's link and socket still serve a PC. Stopping after our socket and link were replaced by someone else's leaves those files in place. A bound-but-unlistened leftover socket is replaced on start. The link side of the stop test probably needs a matching check in the transport, which I still have to look at.